The cursor manager's tests only exercise it on its own. Nothing checks how the in-game panel uses it: that the panel keeps a cursor manager as its own named child, that starting the slowdown plays the end effect on the panel, and that dropping the carried item takes its image off the cursor. A regression in any of these would pass unnoticed, so each needs a test.

The existing fixture already tests the manager in isolation. NewImageDeletesTheOldOne uses the CountedImage helper to count deletions as SetAttachedImage replaces or clears the image. What is missing is a check of the manager inside a real cGamePanel, which is how the game uses it. I will build the panel on the scene's default camera and pin down the wiring. The panel's cursorManager must be non-null, so I use ASSERT there before dereferencing it. Its parent must be the panel and its name "cursor_manager". After StartSlowdown, exactly one entry should sit in the panel's runningEffects. That entry is an object named "endeffect", parented to the panel and playing "play_effect". I assert the size before indexing element 0 so a failure cannot read out of bounds.

The second half covers dropping the carried item. I reuse CountedImage so I can see the image freed rather than only reset. I attach one, set the inventory panel's selectedItem to "lantern", and call ClearCursorItem. The deletion count should reach one and selectedItem should be empty. This keeps the item state and the cursor image in step. The test file needs the cGamePanel and cInventoryPanel headers. The panel is created with new, so I delete it at the end so it does not outlive the fixture's scene.